When the rendering module cannot load the plug-in that the driver INI names, its error message shows the host path of the plug-in file. Users only know the driver's Windows paths, so the message should name the plug-in by its Windows path instead.

Today PluginPath reads the [OEMFiles] key from the driver INI and builds the path from FolderOf(driver) and the named file. It hands back only the result of tz::machine::HostPath. UnidrvLoadRenderPlugin then uses that one string for two jobs: it passes it to pHost->Load, and it also fills kTextPluginNotLoaded with it. So the failure message shows a host path, which means nothing from the Windows side. The host needs the host path and the message needs the Windows path, and both come from the same path string.

I'll have PluginPath return both strings in a small struct, with the Windows path converted to UTF-8 for messages. Converting the host path back in the caller would be fragile. Returning only the Windows path would make every caller call HostPath itself. The header comment and the callers change to match, and text.h is probably no longer needed in the DLL source. A test should make Load fail and check that the message has the Windows folder path joined with "\" and the file name, while Load still receives the host path.